In the band stretcher, when frame A's peak list for a band needs peaks that frame B's list already holds, those peaks are copied element by element, up to the maximum peak count per band, every time. This is wasted work on a hot per-channel, per-band path. Hand the peaks over without copying when B's list is about to be re-picked anyway.

In stretchChannel, if list A's peakSource does not match wantA but list B's does, the code copies B's peaks into A with std::copy and copies the count over as well. Peaks(list, band) computes a fixed offset into m_peaks, so each list's storage is tied to one spot and a copy is the only way to move peaks. Often B's own source is not what wantB needs, so B is re-picked right after and its old contents are overwritten. In that case the copy is wasted. I plan to make Peaks return through a per-list, per-band pointer table (m_lists) that the constructor sets to each list's own slice of m_peaks. Then a SwapPeaks helper can swap the two pointers and the two counts.

I only swap when hasB differs from wantB. If B already holds what it wants, A still needs its own copy, so that branch keeps std::copy. After a swap, B's pointer refers to A's old storage, and the later picking code must write into Peaks(listB, b) rather than a fixed offset. That still needs checking. The peakSource entries are not swapped by the helper, so A's source must still be set to wantA and B's treated as stale. m_lists is sized by kMaxBands, so the band count must not exceed it. A test should stretch long enough to trigger the swap and check the output matches the copying version, including after repeated swaps.